The printer-open reply is interpreted separately at every call site: the batch connect, the device-list open and the command-line open. Each one has its own check for codes 0 and 715, its own way of pulling out "printerid", and its own split between a record that cannot be opened and a service that does not answer. Small helper functions are also repeated across files. The goal is for every place that opens a printer to read the answer the same way, so that a rule changed once applies everywhere and the copies stop drifting apart.

Right now `connectPrinter` awaits `printerOpen(record)` and gets an `Expected<ServiceReply>`. It turns that into a possibly empty reply, reads "code" and treats 0 or 715 as open, then takes "printerid" from the reply. It stops retrying after more than two attempts, on code -372, or when the expected has no value because the record cannot be built. The device-list controller and the CLI session have the same unpacking with slightly different spellings, and several files each define their own `tr_` and `codeIsZero`/`replyCodeIs`.

I want one awaited call that returns a single interpreted result. That result will carry an outcome (unopenable, no answer, opened, already open, refused), a problem text for the unopenable case, the raw reply, the printer id and helpers for the code and for "is open". The other option is another shared `replyCodeIs` helper, but that would still leave each caller unwrapping the nested Expected/optional. It would also leave each caller re-deciding what 715 means. The CLI needs to tell a fresh open (code 0) apart from one that was already open, so the distinction belongs in the result itself.

In this file the retry loop keeps its shape. The log shows the problem text when the record is unopenable and the reply text otherwise. The stop condition swaps `!opened` for the unopenable outcome, and -372 is still read from the code. `code()` has to return an undefined value when there is no answer, so that `isDouble()` stays false. The small helpers should move into a shared reply-rules header. Tests should pin down codes 0 and 715 as open with the printer id taken from the reply, -372 stopping the retries, an unopenable record stopping after one attempt, and a missing reply counting as no answer with a non-numeric code.